The French stop list is missing "les", the plural definite article and one of the most common French words. Because of this gap, French text keeps "les" as a meaningful token while "le" and "la" are dropped. It should be treated as a stop word like the other articles.

The function stop_list(Language) returns a static vector of string_views for each language. In the French entry I can see "la" and "le", but there is no "les". So filtering French input removes the singular articles and keeps the plural one, which skews any term counting or matching toward a meaningless token. The fix is to put "les" into the French vector. The entries don't look strictly alphabetical ("même" sits between "me" and "mes"), so I'll append it at the end rather than reorder. Nothing else in the function needs to change, and the German list and the others stay as they are.

One thing still needs a look: whether any caller assumes the list is sorted, for example for a binary search. If so, "les" belongs between "le" and "leur". A test should check that "les" counts as a French stop word, and that "le", "la" and "leur" still do.